The screenshot tour of the monthly menu screen stops at the analysis screens. It never captures the print command or the query screens that the monthly screen now offers. Those are the print button's popup, the day, week and month printouts with a previewed first page of each, the nutrients of a day, the import of dish types from another service, the branch's history, the dish ranking, and the record of menu adjustments. The tour should capture each of these with the demo data, so the documentation and visual checks cover them and a missing screen shows up as a missing shot.

Right now RunTour walks the monthly screen through its cost and analysis screens, then opens the help. The Expected list of shot names ends its monthly section at "restricoes-contratuais" before "ajuda". The monthly screen now has real handlers for printing, nutrients, dish-type import, branch history, ranking and the change history, and the seeder gains nutrition, served portions and adjustments. The tour is the only thing that exercises these screens end to end with that data, so it needs two more steps after analysisScreens, and Expected needs the new names ahead of "ajuda".

The printouts come first, in a printoutScreens step. Clicking sbtImprimir opens the popup pmnEmissaoRelCard. I save it as "emissao-menu" and close it. Each printout is a QAction on the monthly screen, triggered by name. I use a small table of action name, shot name and date rather than three copies of the same block. The day and week printouts need a school day. I take the first of next month plus seven days and move forward while dayOfWeek is above 5, so a weekend never gives an empty printout. The month printout takes the first of next month itself.

Each printout's dialog is modal, so I script it with a TModalRunner::TScope. The scope stays open across the whole trigger, so the same callback also catches the preview that opens from inside the dialog. It tells the two apart by objectName "dlgPreview". The preview is sized tall, 900 by 1000, and saved with a "-pagina" suffix. The dialog itself is sized 1000 by 600, and its depData edit gets the chosen date if present. It is saved and then sbtVisualizar on its TfrmDadosGerRel is clicked. Both branches return Rejected so nothing is emitted. I capture the date by value in the lambda, because structured bindings can't be captured directly.

The queries come next, in a queryScreens step, and need a current cell with a dish. I start at the middle row of degCardapio and walk down while column 2 is blank. I stop at the last row so the index stays valid even if the month is sparse. Nutrients, branch history and ranking fit the existing shot helper with their own sizes. The dish-type import needs its cbbServico set to the service whose data is "00002" before saving. That is probably the local kitchen's lunch offered to the transported school lunch, so that one gets its own scope.

The adjustments history is the exception. btfHistCard would open PLA00127 for the current cell's dish. I want every dish of the school lunch over the last year, so I call LoadBPL for PLA00127 directly. It gets branch "0004", service "00001", the first of next month, and empty references for dish, branch and name plus a false "chosen". The change_record module and seedAdjustments should make sure there is something to list, but that the seeded branch and service codes match still needs a look.

The test is the tour itself. Every name in Expected must be saved, and none may be left over. The day and week shots must land on a weekday, and each printout must produce its page shot, which shows the preview was really reached through sbtVisualizar. The nutrients shot should show a dish's values, not an empty day.